The structure checks of a step test the head's WORK pair against whatever stock happens to be current globally. They should test it against the stock the step is actually cutting. With several stocks, or a step that cuts no stock, the WORK check may otherwise hit or miss the wrong model.

Today CheckStructuresAtStep runs the tool and holder ring checks and then the three head checks (CheckHead2Model, CheckHead1Model, CheckHeadModel) from only the cutting state and the step records or session. So the WORK pair must find its stock somewhere implicit. Probably that is the global current stock, which is what the mounted-tool code reached through CurrentStock and StockPitch. Meanwhile CutAndCheckMountedTools already holds the step's StockModel* and cuts with it. Passing that pointer down makes the WORK test and the tool-derivation pitch agree with the stock the pass actually cuts. I could instead keep reading CurrentStockIndex, but that couples every check to one global and breaks when the step's stock differs.

I'm taking a const StockModel* rather than a reference so that "no stock" simply means the WORK pair is not tested. The head checks and their session overloads gain the same parameter, and so do the simulation callbacks for checkStructures and recordInterferenceBreak, along with the test hooks that implement them. A test should run with two stocks and check that WORK hits only against the step's stock, and that a null stock reports no WORK hit.